The benchmark report generator only makes the random command mix, with malformed commands among it. That mix cannot measure drawing one crowded page at each preview zoom, or plain text reports paged at a steady rate. I want fixed, repeatable inputs for both, so that drawing and text-report costs can be timed and compared.

Today the generator offers generate_commands and generate_report_file, which are built on a random stream of commands. I cannot control where that stream breaks pages or how many items a page holds. So I am declaring three new generators. for_each_text_line gives plain lines of words and amounts from a fixed seed, so the same count gives the same lines. for_each_text_report_command wraps those lines in a page set-up, a GOTOXY to the top margin per page and PRINT commands. dense_page_commands builds one A4 page of small print with positions, PRINTAT/PRINTTO, rules, boxes and font changes.

The two text generators feed a sink, like the existing command stream. That way very large counts are never held in memory. The dense page is small, so a vector is simpler. I need to check that the header includes what std::function and std::string_view need.

There are edge cases. lines_per_page must be positive because it is used as a modulus. PAGE belongs only between pages, not after the last one. Zero lines should give just the set-up. The dense page must come out to exactly items plus one commands, since SETPAGE adds no item. A test should pin down that repeated calls give the same output, the command counts, and that there is one fewer PAGE than there are pages.